The MPRIS integration tests are unreliable. In the "every playback counts exactly once" test, the wait for playback looks for instances of the configured Winamp path rather than the player under test in the current row, so it can miss or mistake the player. The test also demands sox up front. In the hand-over test, the first log line is read once, right after the player check succeeds, so it can race. A wrong message count aborts the loop and leaves players running. The tests should check the right player, wait for what they assert and always clean up.

Right now the fixture has a helper, spieltBis. It polls SpielerAbfragen at a fixed time and waits until some service in SpielerDienste(einstellungen().WinampPfad) reports PLAYING with the wanted file. The counting test loops over rows, and each row has its own programm and abspielen parameters, but the helper always asks about whatever player the settings point at. If that is not the row's player, the wait looks at the wrong bus names. It can time out, or it can be satisfied by a stale instance of another program. The service list should come from f.programm, the player the row actually starts.

The helper is used in only one place, and it needs the row. So I will write the polling inline in the loop rather than widen the helper's signature. The lambda calls SpielerAbfragen(idx, 100, false, t0) and then checks any_of over SpielerDienste(f.programm) for status and address. The 10000 ms limit stays. That way the condition is visible right where the row's data lives. The follow-up queries at t0.addSecs(31) and t0.addSecs(40), and the expectation that Datei_AngefordertAnzahl is 1, stay as they are. The same test begins with ASSERT_TRUE(testhilfe::SoxDa()), which makes the whole test fail on a machine without sox. I want to drop that precondition. I still need to check where the test files are produced and whether anything else in this test needs sox. If something does, the check belongs there, not as a blanket gate.

The hand-over test has a real race. It waits until Winamp_Check(false) is true, then reads protokoll().value(0) a single time. The player can show up before the command line has been written to the log, so the startsWith check may see an empty or partial log. I will build the expected prefix, "Befehlszeile " plus f.befehlszeile plus " /", and fold the log check into the warteBis condition. Then we wait until both the player check passes and the first log line matches. If f.befehlszeile is null, the string is built but never used, because the wait only runs when a command line is expected. One cost: a failure now reports only that the wait timed out, not the actual log line. I accept that for stability.

The message check uses ASSERT_EQ on meldungen.size(). When that fails it returns from the test body and skips alleBeenden(), so players from this row stay alive and disturb later tests. I will make it EXPECT_EQ. Then, instead of indexing meldungen[0], which is only safe behind the assert, I will check every message for the expected text. That stays safe with zero messages. With an empty f.meldung the size check already asks for none, so the loop has nothing to look at.

As for what the tests should pin down: each row of the counting test must see its own player reach PLAYING with the file, and the count must be exactly one after the later queries. Each hand-over row must see the expected command-line prefix once the player is up, and exactly the expected number of messages with the right text. Cleanup must always run.